Under -k, Ctrl-T followed by Ctrl-A is meant to send a 0x01 byte, and a plain Ctrl-A is meant to end the session. Two cases get this wrong today. During a -r wait, Ctrl-T Ctrl-A ends the session instead of sending 0x01. And a Ctrl-T that was read ahead while the port held output back can leave the next plain Ctrl-A treated as a command key, so it no longer ends the session.

Two places track the Ctrl-T state separately, and neither agrees with the line-control code. wait_ms polls keys while a wait runs and returns false on any ESCAPE_KEY, with no regard for a Ctrl-T before it. So under -k, Ctrl-T Ctrl-A typed during a -r wait ends the session. The fix there is a local after_command_key flag: an ESCAPE_KEY that directly follows COMMAND_KEY is kept with key_keep like any other key. The flag is set only on a COMMAND_KEY that is not itself the command's target, so Ctrl-T Ctrl-T does not chain. escape_ahead has its own static after_command_key. If Ctrl-T is read ahead but its command key then arrives on the ordinary path, the flag stays true and the next Ctrl-A read ahead is taken as a command. Keeping the static flag as it is and patching at each place a key is used would spread the logic around. The better fix is to let the line-control code report whether a command is pending, through a new linectl_command_pending. When nothing is queued ahead (keys_head equals keys_ahead.size()), escape_ahead resets its flag from that.

To reach that state, the fake port needs room that appears at the next wait, so a Ctrl-T can be read ahead and its command key taken later. One test sends "ab" and checks that the first read-ahead Ctrl-A ends the session, leaving 4 keys unread. The other runs with -k -r100 and checks exit code 0, tx "\x01z", and no keys left.